Checking whether a table name is already taken walks every sheet of the workbook, even though most sheets hold no tables and no table names kept from a file. With many sheets, this makes naming or renaming tables slow. Only sheets that actually hold tables or kept names should be consulted.

Today names_table__ folds the name and asks every sheet from workbook_sheets__() whether its tabledefs name it, so the cost grows with the sheet count rather than with the sheets that matter. The owner-side plan is for the registry to keep, per workbook, the sheets holding any tables: on_tables_held__ forwards to hold_tables, and names_table__ asks table_holders_of. For that to work, the table list has to report its own state. It holds something when size() is nonzero or unloaded_names_ is not empty, because names kept from a file must still block reuse.

I'll add tell_held__ and call it after every mutation that can change that state: add, keep_unloaded_name, and erase_doomed__ after packing. A told_held_ flag, starting false, makes it report only the transitions, so the owner hears once per change and not once per table. In erase_doomed__ it must run before on_table_removed__ fires, so the owner sees the list's final state. Other paths that clear the list or drop the unloaded names still need a look. Tests should cover a sheet gaining its first table and losing its last one, a sheet holding only a kept name, and name clashes across sheets.